The scenario runner used by tests and benchmarks can only add or override environment variables for the child run. There is no way to make a variable absent, whether the runner sets it by default or the caller's environment passes it through. Comparisons such as running a scenario with and without some setting need this, and today they cannot express it.

Today `run_scenario` builds `opt.set_env` from a fixed set of defaults, such as `TOLVENAR_EXIT_AFTER_SHOT` and `TOLVENAR_VK_VALIDATION`. It then overlays the caller's `extra` map. After that it assigns `opt.unset_env` a fixed list, and the shader-mode and render-worker switches are handled by the loop over `TOLVENAR_SYNC_SHADERS` and `TAVO_ASYNC_RENDER`. A caller can change a value but cannot remove one. A benchmark that compares the temporal path against the spatial path of the same scenario probably needs a variable gone entirely, not just set to an empty string.

I'll add a trailing parameter, `unset`, that defaults to empty so existing callers are unaffected. Each name in it gets erased from `set_env`, so a default or an `extra` entry can't put it back, and gets added to `unset_env`. One thing still needs a look: `unset_env` is assigned a fresh list a few statements later. Where my loop sits relative to that assignment decides whether the names actually reach the child. A test should pin this down by checking that a named variable, including one of the defaults, is absent in the child process.